When a toolbar button is disabled, it is covered with a flat, near-white veil. The toolbar's background is a vertical gradient, so each disabled button shows up as a pale rectangular tile that does not match the band behind it. A disabled button should simply fade into the toolbar's own background, with no visible tile around it. Separately, the right-hand panel card is a little too short: the Convert button's shadow runs past its bottom edge. The card should be tall enough to contain both.

Today DrawToolbar builds a QLinearGradient running from y 52 to 114, going from QColor(252, 253, 254) to QColor(232, 239, 242), and fills the band with it. The hot-spot setup gives each toolbar button a flat QColor(246, 249, 250, 170) as its disabled veil. A single colour cannot match a gradient, so the veil is lighter than the band at one end and darker at the other, and the button's rectangle shows as a tile. The fix is to veil each button with the band itself at partial opacity. Then the disabled button blends toward exactly what is painted behind it.

I'll move the gradient into a static MainSkin::ToolbarBand(int alpha = 255). It stays in window coordinates, and DrawToolbar and the hot spots both use it, so the two can't drift apart. Picking a better flat colour would still mismatch at one end. HotSpot::SetDisabledVeil has to accept a QBrush rather than a QColor. The "no veil" check becomes style() != Qt::NoBrush, because a default QBrush has that style. Since the gradient is in the parent's coordinates, paintEvent must set the brush origin to -pos() before filling. Without that, every button would sample the top of the gradient.

The right card grows from 330 to 338 pixels high so the Convert button and its shadow fit inside. A test should pin down that a disabled toolbar button's pixels, at top and bottom, match the band veiled at alpha 170 at those rows. It should also check that a hot spot without a veil paints only its picture.